The rectangle-crossing check for solid entities reports a hit when an outline edge passes beside a rectangle's corner without touching it. Only outlines that actually touch or cross the rectangle should count, so collision and overlap queries stop returning false positives near corners.

Today the CrossesRect test table records the coarse behaviour as expected. The "edge beside a corner counts" case has an outline whose slanted edge from (1,13) back to (-3,9) lies outside the rectangle, and the case expects true. As the existing comment says, an edge counts whenever it is not wholly beyond one side of the rectangle. That per-side rejection is probably the whole test for edges, and it lets through edges that straddle a corner's two bounding lines without ever entering the rectangle. The rectangle probably spans about 0 to 10 on each axis, judging from the neighbouring cases, but I still need to check that in the test setup.

I want a precise segment-versus-rectangle test rather than a tighter bounding-box tweak. One option is to check which side of the edge's line the rectangle corners fall on after the cheap rejection. Another is to clip the segment against the rectangle. In the test, the corner case becomes "edge beside a corner" and expects false, with a comment saying it does not touch. The other cases should still hold, especially "overlapping one side" and "a band across, ends outside", which must stay true. Touching exactly at a corner is an edge case I should decide on and probably pin down as well.